The benchmark can only estimate the time floor for a flash by assuming the fixed burst silence after every exchange. I want to measure how much a shorter reply gap actually saves. For that, the floor must accept any gap, and the bare line time, with no silence at all, must be available as a baseline. Existing callers should see no change.

Today floorSeconds counts the frame bytes: one data header per packet, plus the image, plus the reset frame. It adds one kReplyLen reply per exchange, converts the total to seconds at kBitsPerChar per byte when baud is positive, and then adds exchanges times ota::kBurstSilenceMs. The silence is fixed. The benchmark is gaining a reply-gap table that runs the flasher with a 5 ms and a 0.5 ms gap and divides each time by the pure line time, and there is no way to get that line time now. I am adding a gapMs parameter that defaults to kBurstSilenceMs, so current calls keep their result. The new lineSeconds simply calls floorSeconds with a gap of 0.0. That keeps the byte counting in one place instead of copying it into a second function.

Because lineSeconds is defined after floorSeconds, I declare both ahead of time. The default argument goes only on the declaration, not on the definition. When the line is unpaced (baud 0), lineSeconds returns 0, so the caller has to guard the division, and the table prints "-" in that case. A test should check that lineSeconds plus exchanges times gapMs over 1000 equals floorSeconds, and that the default gap gives the same value as before.